The text normalizer rejects several normalizers that tokenizer files commonly use: Replace with a regular-expression pattern, Replace on an empty string, Precompiled (the charsmap SentencePiece-derived files carry), and ByteLevel. Any file using these is reported as unsupported, so its normalization does not match the runtime's. A few steps that are accepted are also slightly wrong. Bert cleaning and accent stripping use character classes that differ from the runtime's, and Unicode forms are applied to text outside what the runtime handles. Every normalizer the runtime reads should be applied, with output identical to the runtime's.

Today `read_steps` builds each step inline and accepts only a `Replace` whose pattern is a `String`. It throws for a `Regex` pattern and for an empty string. `replace_all` is a plain `find` loop. `Precompiled` and `ByteLevel` go to the final "cannot be applied" branch. The character tests come from `unicode_classes.hpp`: `is_white_space`, `is_other` and `is_nonspacing_mark`. `form` hands the whole text to `forms_->apply`.

The main gap is Replace on a regex. The pre-tokenizer now evaluates regular expressions with the runtime's own engine (`RegularExpression`). So I will compile both kinds of Replace pattern with it: the regex as given, and a string through `literal_pattern`. `replace_matches` then walks the spans from `find_all` and inserts `content` literally. I could special-case literal strings with the old `find` loop, but one path through the engine keeps empty patterns and overlaps consistent with the runtime. The engine can refuse a pattern, so I catch `RegexError` at read time and turn it into `UnsupportedSetting` with the engine's message. An empty input returns early. The compiled expression lives in a `shared_ptr<const RegularExpression>` on the step so steps stay cheap to copy.

Precompiled needs the charsmap decoded from base64 at read time. A `CharsmapError` is reported the same way. Application follows the runtime. The text is cut into extended grapheme clusters with `\X`. A cluster under six bytes is looked up whole first. Otherwise, or when the whole-cluster lookup misses, each character is looked up alone and kept as is when it has no replacement. ByteLevel is simply `append_byte_level`. With the step body growing, I move type dispatch into `read_step` and split `apply` so the Bert logic lives in its own `bert` member. `read_steps` keeps only Sequence recursion.

Next are the class fixes. Bert cleaning in the runtime drops NUL, U+FFFD and control characters before it turns white space into a space. Tab, line feed and carriage return are still mapped to a space. So I check the drop first with `is_bert_control` and then the space mapping. Bert's accent stripping uses `is_bert_accent`, while StripAccents uses `is_accent`; they are not assumed equal. Strip uses `classes.white_space`. All of these come from `text_classes()`. For forms other than lowercase, `apply_unicode_form` in the new runs file applies the form only to characters assigned in Unicode 9.0 and copies other characters through. It also lowercases ASCII directly.

The header needs new `NormalizerKind` values for kPrecompiled and kByteLevel, the `regex` and `charsmap` members on Step, and declarations for `precompiled` and `bert`. Because Step holds pointers to types that are only forward-declared, the destructor and move constructor are defaulted in this file. Bindings gain `normalize_text` and `pattern_matches` so the Python side can compare results against the runtime.

Tests should pin down several cases. Replace should work with a regex pattern, an empty-string pattern, and a pattern the engine rejects, which must be reported. Precompiled should be tested on a multi-codepoint cluster that maps whole, and on one of six bytes or more that falls back to per-character lookup. Bert cleaning should be tested with control characters next to tab and newline. Accent stripping should be checked with marks where the two class sets differ. Forms should be applied to text mixing characters Unicode 9.0 did not assign.